The record-file library ends the process when the files fail. A damaged file, a disk error, or a file that disagrees with its declaration goes to a fatal handler, and by default that handler prints to stderr and exits. This is wrong for every front end except a bare tool. The terminal has a screen to restore, and a web server cannot die in the middle of a request. What I want is for every record operation to hand back its outcome, failures of the files included, naming the file and the system error. Each front end then decides what the failure means for its user. Failures must still be kept in the dump file, and a front end that only checks after a batch of operations must still learn of one.

Today RecordFile keeps a bare `errorCode_` and `errorText_`, and every operation except `reservedElsewhere` and `duplicate` returns void. A failure of the files goes through `guarded` to `reportFailure`, which calls `engine_->fail(f)` and the FatalHandler held in the engine's settings. By default, the errors header says, that handler prints the report and ends the process with status 3. `share()` has a special case: it copies `f.message` into `errorText_` so that an open failure names the file. The only way to keep running is to install a handler that returns, and tests do this. So the library decides policy for its callers, and that is the root of the problem.

I plan to replace FatalReport and FatalHandler with a single `Result` in errors.h holding code, text, osError and file. It gets `ok()` and `fault()`, where a fault is any result that names a file. RecordFile keeps a `result_` in place of the two fields. `error()` and `errorCode()` become views onto it, so existing callers that test the code keep working. Each public operation now returns `const Result&`. I move the bodies into private workers (`shareFiles`, `closeFiles`, `buildKeys`, `getRecord`, `putRecord` and so on) and keep the public entry points as one-line inlines that run the worker and return `result_`. The other design the code suggests is a class-wide policy flag that leaves the handler in place. I reject it because it still means some caller has to know how the library might exit. Returning the value also lets a caller write `if (!f.get(n).ok())` directly.

The catch with returning only the last result is that a front end which does several operations and looks once at the end would miss a fault that a later success overwrote. So I add `fault_`, an optional that holds the first fault since the last `takeFault()`. `reportFailure` sets it only when it is empty, so later faults don't replace the first. `takeFault()` swaps it out, so taking it clears it. A front end that already told the user about an operation's failure calls it too, so the failure isn't reported twice. For tests, a `setFailureWatch` callback sees each failure as it happens. It only observes and cannot change the outcome.

Some details matter here. `setError` and `setOk` must clear `osError` and `file` as well as code and text, or a stale file name would make a later 35 look like a fault. `reportFailure` has to fill in the data file's name when the StoreFailure carries none, because `fault()` relies on a file name being present. It also copies the message when one exists. This makes the old share-only text override general, so that cleanup can shrink to just closing the files. In the workers, the early `return setError(...)` lines no longer type-check once setError returns a reference, so I split them into a call followed by a plain return.

Other things have to change as well. Probably the engine's settings lose their `fatal` member, and `engine_->fail` should only write the dump file. `defaultFatalHandler` goes away, and `formatReport` takes a Result. Every front end that used to set a fatal handler now needs to check results or take the fault, and each of those call sites needs looking at. `endReservation`, `reservedElsewhere` and `duplicate` keep their current signatures.

Tests should pin down several things. A simulated write fault returns a Result with `fault()` true, the right file name, and osError set, and it does not end the process. `fault()` stays set across later successful operations until `takeFault()`, which returns it exactly once. A second fault does not replace the first. Ordinary codes such as 35 leave `file` empty. A failed share still reports text like "QVLOG.MEM: ...". The failure watch fires once per failure.